A page shown in the HTML preview can run a script that sets a new address again and again, for example on a short interval. Each navigation that doesn't load in place is acted on outside the preview. When it is refused, a message comes up, and it comes up again as soon as the last one is closed. The user can never leave the step. Navigations that come from the page's own scripts, without a click or key press, should be dropped silently. Navigations the user starts should still act once each.

Today the host page's acceptNavigationRequest first hands every address to OnBeforeNavigate2. It then lets local pages load in place, and anything else goes to OpenOutside. Nothing tells a navigation the user started from one a script started, and the engine even reports a script's new address as a clicked link, so the navigation type can't be used. The only signal left is whether the user actually clicked, touched or pressed a key inside the view a moment before. The engine's own child widget receives that input, not the view, so I install an application-wide event filter. It records a timer when the watched widget is the view or one of its descendants. TakeUserInput reports whether that input came within a generous 3000 ms and then invalidates the timer, so one click grants exactly one outside action. The in-place check now runs first, so whatever loads in place still loads without a click. Both OnBeforeNavigate2 and OpenOutside sit behind the input check.

The header comment should say that script navigations are dropped without a word. The existing pageCannotActAsAnApplication test gets a script that cycles through a page, a local file, a qrc address and an "app:" command every 20 ms. After waiting past a dozen of those, the test should still see no picker opened and no visible message box.